The host-validation test for a reset in the middle of playing is too weak. Today it only checks that silence fed after the reset comes out as silence and that later noise still produces finite, audible output. A plug-in could keep stale state through a reset and still pass, because silence can hide leftover filter or delay memory. What is wanted is a test that a reset, or the deactivate/activate that LV2 hosts do instead, leaves the built VST3 and LV2 bundles playing exactly like an instance that never played. That is what users expect when a host restarts transport.

The current test loads one instance, plays twenty blocks of noise, and resets it. On VST3 it calls reset(), which JUCE turns into deactivate and reactivate. On LV2 it calls releaseResources then prepareToPlay, since LV2 has no reset of its own. It then plays silence and expects zero magnitude on both channels, and finally plays fresh noise and expects finite output with some level in the second half. The weakness is in the silence check. Some leftover state, such as a smoother, an envelope or a DC term, can stay quiet on silent input yet change how the plug-in answers real signal. So "silence stays silent" does not prove that the reset cleared everything.

The stronger claim is that, after the restart, the plug-in behaves like a brand-new instance. I'll load two instances, played and fresh, and prepare both the same way. Only played gets the first stretch of noise (seed 3) and the reset path. Then both get identical copies of a second noise buffer (seed 4), and I compare the outputs sample by sample. I'm picking an exact ASSERT_EQ over a tolerance on purpose. Both instances run the same code on the same input from the same cleared state, so any difference means state survived the reset. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the log with thousands of failures. I also keep checks that the output is finite and that the later half has magnitude above 0.1. Two silent or infinite outputs would otherwise "match" and pass trivially.

There are edge cases. Both instances must be prepared at the same rate and block size, and they must start from the same default parameters, which holds because both come fresh from load(). The VST3/LV2 branch on isVst3() stays as it is. At the end I release resources on both instances.

The processor-level side should get the same guarantee without going through the built bundles. That means a unit test that runs a reset and a second prepareToPlay, in both modes, with some non-default settings, and compares against a fresh processor. If either test fails, the processor's reset and prepare probably need to clear more of their held state, which I'll need to check.